Today an offline render reports only "wrote <path>", even when the audio file ends before the requested ZIVU_DUR and the film is shorter. If the audio file changes during filming, the film silently gets silence or noise. If the display connection drops, the user is told nothing clear. Each case needs an honest one-line report.

Right now this file has only one report for a render that fails partway: offlineStoppedText, for a signal, in the form "stopped by SIGINT … nothing was written to <outputPath>". The render reads the audio as it goes, so a file that is truncated or rewritten mid-render yields a wrong film with no warning. A stretch that reaches the end of the file already ends the film early, but nothing tells the user so. I'm adding three text builders alongside offlineStoppedText, so every wording lives in one place and the two failure reports follow the same "nothing was written to <outputPath>" form. They cover the source changing, the display connection being lost, and a completed write. The last one appends the film's length, formatted to two decimals, only when the file ended first.

The caller has to keep record.audioPath and record.seconds and compare requestedFrames with frameCount to decide fileEndedFirst. It also has to watch the file for changes. Tests should pin down the exact strings: the plain "wrote <path>" when fileEndedFirst is false, and the "(%.2f s of audio: the file ends there)" suffix when it is true.